Every plug-in instance decodes and keeps its own copy of each chamber it has ever loaded, so several instances in one session pay that memory and decoding time many times over. Chambers nobody uses stay in memory indefinitely. A convolver that has been replaced also lingers as the standby until the next chamber or stretch change, long after its cross-fade has ended. I want instances in one process to decode a chamber once and share it, and unused chambers to be let go except the most recently released one. Replaced convolvers should be deleted once their cross-fade finishes, and never from the audio thread.

Today each preparation thread owns its cache. There is an array of four response vectors, one slot per agent, each indexed by chamber and sized from the chamber choice parameter in the constructor. Beside it sit matching sample rates and a per-chamber loudness helper. `importChamber(int)` fills a slot and `forgetChamber(int)` drops one. Nothing is shared between processors, so two instances on the same chamber decode the same files twice. The prepared buffers in `irBuffers` also stay alive after a pass, even though the agents already hold what they were given.

I want one cache of decoded chambers for the whole process. A `juce::SharedResourcePointer` to it gives exactly that lifetime: the cache exists while any processor exists. Each preparation holds a reference-counted decoded chamber, the one its latest pass used. Switching chamber releases the old one. The cache keeps the most recently released unused chamber so that switching back is cheap, and drops anything older. The destructor releases the held chamber after stopping the thread. Tests and diagnostics read the held pointer while the thread may be swapping it, so a small mutex guards it. I also keep a second constructor that takes a cache explicitly. The interrupted-import test needs a private cache, because the fixture's own processor already holds chamber 2 in the shared one. With the per-agent array gone, the agent count is clamped by a plain constant of four. The chamber range check becomes a lookup of the chamber's resource. `irBuffers` is cleared after each pass.

For convolvers, `install` currently makes the old live convolver the standby and only deletes the standby it displaces. The standby therefore survives until the next install. Instead, `install` should delete the previous convolver at once when the agent is not running, since there is nothing to fade from. Otherwise it stays standby for the cross-fade. The preparation thread then asks each agent to release a standby whose fade has ended. While any fade is still pending, it waits with a short timeout of `fadedConvolverPollMs`, 20 ms, instead of sleeping indefinitely. That keeps frees off the audio thread without a separate timer.

Edge cases include two processors moving away from a chamber at different times. Holder counts must drop one by one, and the chamber must only leave the cache after a later release. An interrupted import must still leave no cache entry, while a cache hit survives.

Tests should check several things. Two processors on chamber 7 share one held chamber, the cache's holder count for it is 2, and their combined import count is 4 (two files decoded once). After both move away, chamber 7 stays cached until another release evicts it. Re-selecting the kept chamber adds no imports. Finally, after a chamber change four standbys exist, and they disappear once the cross-fade blocks have been processed.